Assigning an assembler label to each word name costs too much: every name, even an ordinary one like "dup2" that can only ever map to itself, goes through the full reserved-text lookup, the directive and numbered-label checks, and the rest of the general path. We want ordinary names handled more cheaply. Every name must still get exactly the label it gets today, including names that look like reserved texts and names that clash with labels handed out earlier.

Right now `LabelTable::assign` runs every name through the general path. `isReserved` checks the `reserved_` set, then `isDirective`, then `isNumberedLabel`. Names that clash get a numbered label ending in "_QZX_". A name made only of letters, digits and '_' can be cut short. It must not start with '_' or 's', which every directive and numbered label does. It must not end in "_QZX_" or "_PTR", since `mayBeShared` says only those labels can be shared. If it passes those tests, only the reserved set can reject it. I limit the shortcut to `LabelUse::kRoutine`, because other uses record a "_PTR" label in `taken_`. I also keep every case of "main" on the normal path, since it has to become _main. I still need to check that `record` stores nothing for such a plain label, so skipping it loses nothing.

The hash-set lookup still hashes the whole string. So `reserve` will also set a bit in a small bit filter keyed on length, first char and last char, and `reserved_` is asked only when the bit is set. A false hit falls back to the set and stays correct. The test has to pin down the look-alikes: "w32" next to a reserved "w12", "wABZ" next to "wXYZ", and "fXlse" next to "false" must come back unchanged, while the real reserved ones get "_1_QZX_". It must also show that shared forms still go the long way. An earlier numbered label given again gets renumbered, and "w12x_PTR" clashes after "w12x" was taken as routine-and-pointer.